Opening a large log through "&Open File" is far too slow and memory-hungry. A generated log of a million lines takes seconds to appear and uses hundreds of megabytes. The display also loses the log's exact Windows-1252 bytes, because it keeps only Unicode text.

The wanted outcome: a long log loads quickly and shows and scrolls just as a short one does. The display keeps the bytes the log had. The test status counts and whether the status area is uncovered can be queried. The status area moves between covering and uncovered positions as before.

Today LogViewCommands keeps the converted log only as a QString, m_displayText. It hands that out by const reference through displayText(). The main window puts that text into the QPlainTextEdit as one paragraph per log line. A text box keeps a layout object per paragraph, so a million-line log means a million layout objects. That is where the seconds and the hundreds of megabytes go. The stored text is also already Unicode, so the original Windows-1252 bytes cannot be compared or reused.

I will store the display as std::string m_displayBytes in Windows-1252, which is what the log reader probably produces as its text. displayText() then becomes a decoding accessor that returns by value. displayBytes() exposes the raw bytes. Callers that bound a reference to displayText() need a look, though most should compile unchanged.

For the text box, I add a free function showLogText. When the log has more lines than MaxDisplayParagraphs (20000), it groups several lines into one paragraph and separates them with Unicode line separators. Visually the lines still break the same way, but the paragraph count stays bounded. I chose this over a custom model view or lazy loading because QPlainTextEdit stays in place, and printing and scrolling keep working. I also expose displayDocumentText with an explicit linesPerParagraph so tests can check the grouping without a widget.

Edge cases: an empty text, a count that is exactly at the limit, and a last paragraph that is shorter than the rest. CR LF inside the bytes has to become a line separator within a paragraph, and a paragraph break between paragraphs. A lone LF stays inside its line, so it must not be turned into a break. The test helper also notes that the box hands a no-break space back out as a plain space.

Alongside this I give the class m_testCounts (passed, failed, not applicable) and m_statusShown with accessors. I add a placeDisplay(top, height) helper with named twip constants for the covered position (0, 8160) and the uncovered one (1680, 6480). I add a statusError helper for status-file messages. I also add folderOfPath: "/" for a file in the root, and empty when the path has no separator. openChosenLog uses it to set defaultDir. That rule, including the root case, deserves its own test.

Tests should pin down several things. The shown text must equal the decoded bytes with CR LF turned into LF. Cancelling the dialog must leave the display, "&Print" and defaultDir untouched. The paragraph count must stay at or below the limit for a big log. A benchmark should measure the time and peak memory of loading a million-line log.